Checking a zlib stream is slower than it needs to be, and on large inputs the cost is noticeable. Every Huffman symbol is decoded one bit at a time, input is pulled in a byte per refill, and each output byte pays for two modulo operations to keep the Adler-32 checksum current. I want inflation to run markedly faster while giving exactly the same verdicts and error messages as today. That includes a correct checksum on long streams, where the running sums grow fastest, and correct handling of stored blocks and of the trailing checksum.

Today `Decode` walks the canonical code one bit at a time. For each length from 1 to `kMaxBits` it calls `Bits(1, ...)`, and `Bits` refills a 32-bit `bitbuf_` one `in_.Next()` at a time, only when it runs short. `Put` reduces `adler_a_` and `adler_b_` modulo `kAdlerBase` on every byte. Each of these is simple, but together they put a loop, a call and two divisions on the path of every byte out, and that is the cost I want to remove.

For decoding I'll give `Huffman` a single lookup table indexed by the next `kTableBits` (9) input bits. `Build` will fill it from the canonical order: codes go out by length and then by symbol, and deflate stores each code's first bit lowest, so I index by the bit-reversed code. Each code of length `len` then fills every slot whose low `len` bits match it. Codes longer than 9 bits leave their slots at length 0, and `Decode` falls back to the existing bit-by-bit loop. Because a miss consumes nothing, the slow path starts from the same bits. I'm choosing this over a zlib-style multi-level table because the short codes are the common case and the fallback already exists and is correct. Incomplete codes need no special care: unused slots stay empty and the slow path still returns -2.

The table only works if enough bits are buffered, so `bitbuf_` becomes 64 bits and a new `Fill` takes whole bytes while `bitcount_ <= 56`. That bound guarantees another byte fits. An `ended_` flag stops repeated calls to `in_.Next()` once it has returned -1. `Decode` refills when fewer than `kMaxBits` bits are buffered and uses the table only if at least `kTableBits` are present. Near the end of input it therefore drops to the slow path rather than reading past real data.

Reading ahead has a consequence I must handle. Both `Stored` and the checksum read currently clear `bitbuf_` and `bitcount_` and then call `in_.Next()` directly. With whole bytes sitting in the buffer, that would throw input away. Instead I'll drop only the partial byte (`bitcount_ % 8` bits) and take later bytes through the buffer with an 8-bit `Bits` read. The stored length, its complement, the payload and the four checksum bytes all go through that path. The "cut" and "complement disagree" messages stay as they are.

For Adler-32 I'll add the bytes without reducing them and reduce once every `kAdlerRun` (5552) bytes. That is the longest run for which the second sum cannot overflow 32 bits, even when every byte is 0xFF. A counter tracks the run. The one place that easily goes wrong is the final comparison. The sums must be reduced after the last byte and before they are compared with the stored value, so I reduce right after reading the checksum bytes.

A test should pin the checksum on a long worst-case stream. Ten stored blocks of 65535 bytes of 0xFF, the last one final, push the sums past many reduction points. The expected Adler-32 is computed in the test the slow way, and the stream must check clean. Flipping one bit of the trailing checksum must then give "its Adler-32 checksum does not match". This also covers the stored-block path reading through the buffered bytes. The existing tests for cut streams and Huffman blocks still need to pass unchanged. They should probably be rerun with attention to codes longer than nine bits.